Today `perechen export` can only write the list of elements for the base KiCad design. A design with variants gets the same list whatever variant is meant, so parts that a variant marks DNP or drops from the BOM, or whose fields it changes, come out wrong. Users who build several variants cannot produce a correct list for each from the command line. The export command should accept `--variant NAME` and produce the list of that variant. A variant name that does not fit the design should be refused as a command-line error. The usage text and help should describe the option.

Right now `parseArguments` knows `-o`, `--pdf`, `--db`, the `--no-*` switches and `--strict`, and fills a `ListExportRequest` that has no notion of a variant. `runExport` parses the request and goes straight on to writing. The design loading underneath now takes a variant (the in-process host's `serveFile` passes one through to `loadDesign`), and `check` is getting the same option. So export needs to carry the name into the request and let the shared resolution decide what it means.

For parsing I want `--variant` to insist on a real name. The existing `valueOf` helper probably only checks that a following argument exists, and an empty string would silently mean "the base design". That is exactly what the user did not ask for, so I also reject an empty next argument with "--variant needs a variant name", matching the check command. For validation I call `ResolveDesign(*request)` right after parsing and turn any non-empty message into `usageError`, so it exits with status 2. A mistyped variant is a wrong command line, not a failed export, and doing this before the file-size-limit setup and any output means nothing gets half written. Putting the check in `ResolveDesign` rather than in the export code keeps `check` and `export` agreeing on what counts as a known variant. Whether `ResolveDesign` also catches a missing design file, and what exit status that should get, still needs a look.

The usage line and `--help` both get the option, with a short note that it selects the variant's DNP, in-BOM and field changes and that without it the base design is used. Tests should pin down three things. A known variant yields a list that differs from the base where the variant changes DNP or fields. An unknown variant exits 2 with the resolver's message and writes no file. A bare or empty `--variant` exits 2 with the "needs a variant name" text.